When I save an edited photo, the message only covers metadata that was left out or copied unread. It says nothing about what follows the picture in the file, such as a motion photo's video, a preview, a gain map or maker data. Users can't tell whether that was carried over byte for byte or dropped, for example when saving as PNG. The save message should name what it kept unchanged and what it left out.

Right now savedText builds "File saved." and then adds the metadata notes, naming the kinds of metadata through partNames as a localized list. The shortfall the model hands back will now also say which trailing parts were kept unchanged and which were left out. The window has to put that into words, or the new information goes nowhere. I'll add two more sentences after the metadata ones, "Kept unchanged: …" and "Left out: …". Both use a trailerNames helper built like partNames over the TrailerParts flags: the motion video, the preview, the gain map, the other views, the other pictures, the picture index, and data after the picture, joined with QLocale's separated list. I'm keeping it as a separate helper rather than folding these into partNames, because they are a different flag type. Each sentence appears only when its set is non-empty, and both can appear together.

Tests should pin the exact messages. A turn and save of a JPEG with trailing bytes says "Kept unchanged: data after the picture." Saving as PNG says "Left out: data after the picture." A resize says only "File saved." A motion-video offset past the end of the file keeps the data and reports "Left out: the motion video."